The generated artwork has three small flaws. On the seven-segment digits, the unlit segments are a touch too visible and show as faint ghost strokes, where they should nearly vanish into the background. The middle white key mark on the keyboard keys is drawn too narrow compared with the other key shapes. The preview output set has no image of the title splash, so it can't be reviewed next to the other assets. Please fix all three.

In Digits, every segment is stroked. Lit segments get an amber glow pass and then a solid amber line. Unlit ones get a dim brown line using Hex(0x22190E), and that reads as a ghost digit at 4x preview. I'll move the unlit colour to the darker Hex(0x1C140A). It still hints at the segment shape but recedes more. The glow pass only runs for lit segments, so it is untouched.

In KeybKeys, the KeyMarkMiddleWhite case fills rows 1–10 using (4, 4). I read the rows arguments as a column range, so that is a one-pixel sliver, while KeyMarkBottomWhite uses 1–4 and the default uses 4–7. Widening it to (3, 5) gives a centred mark three columns wide. That assumes the range is inclusive, which I need to confirm against the rows lambda. The lower band (10, 15, 1, 7) stays the same.

In main, the preview directory gets enlarged bmp and res images plus StyleMockup, but the splash is never written. I'll save Title.png from Splash(), unscaled, on the assumption that Splash already produces a full-size image. It's worth checking that Splash has no dependence on state built later in main. A test should check that Title.png exists in the preview output, that the middle white mark covers the intended columns, and that unlit segments use the new colour.